The word-list import code sits in one flat tools/wordlist directory, and every caller includes it by that deep path. Move the import readers into their own imports area, and put SessionRebaser with the list-handling code. Callers should include the headers by the shorter paths. Behaviour must stay exactly the same.

This file currently includes thirteen headers under tools/wordlist/. They cover the importers (AnkiImporter, KvtmlImporter, TextImporter), their helpers (CodePageDecoder, InputDecoder, FormatGuesser, Diagnostics and others), and SessionRebaser, which is about lists rather than importing. The headers are moving. The import-related ones go to imports/, and SessionRebaser goes to lists/. So every include here has to point at the new locations, or the file will not compile. The new sources already include each other as "imports/…", with project headers such as engine/AtomicFile.h first, then standard headers, then the imports/ group. I will follow that same order. The engine and platform includes stay at the top, the std headers come next, and the imports/ and lists/ includes go last.

Only paths change here, with no logic edits. Other users of these headers, such as the fuzz or round-trip test that includes RecordEncoder and the importers, need the same update. The build's include directories probably also need to resolve imports/ and lists/, which still needs a look. A clean build of the tool and its tests is the real check. The existing import tests should pass unchanged.